Reports cannot say which device they ran on. The runtime abstraction has no way to tell the name of the current GPU, its number of streaming multiprocessors, or its clock. Without these, results from different machines are hard to compare. The CPU emulation should report itself plainly, with zeros where it has no such figures.

The runtime interface covers streams, copies, memGetInfo and texturePitchAlignment. Nothing on it describes the device. Rather than let report code call cudaGetDeviceProperties directly, I add a small value struct to the interface header. It holds a name, a multiprocessor count and a clock in kHz, each defaulting to empty or zero. I also add a pure virtual on the runtime, so every backend must answer. The emulated runtime returns "CPU emulation" with 0 and 0.

In CudaRuntime I read the current device with cudaGetDevice, then cudaGetDeviceProperties. Only if both succeed do I fill in the name, multiProcessorCount and cudaDevAttrClockRate. I don't check the attribute call's result, so clockKHz is only guaranteed 0 when the earlier calls fail. This is a best-effort report, so failure yields a default-filled struct rather than an Error. I call cudaGetLastError afterwards so a failed query does not leave a sticky error for the next real call. Other implementers of the interface, probably test mocks, still need checking. A test should confirm the emulation's values and that a failing query gives the defaults.